Reaching the shared monitor now means going through the measurement service class. Every engine source file either defines its own local `monitor()` wrapper or spells out `KLVMeasurementBase::monitor()`, and so has to include the service header just to log. Logging should depend only on the monitor's own header, and these copies should go.

The monitor accessor is a static member of KLVMeasurementBase today. Its body lazily fills a slot and registers the resets, with the monitor's reset ahead of the service's so a reset drops the service, whose queues still log, before the monitor. Because the accessor is a member, each caller includes KLVMeasurementBase.h, and most keep an anonymous-namespace `monitor()` that just forwards to it. I'm turning it into a free `engine::monitor()` declared in KLVMonitor.h. The definition stays beside the service's slot so the shared reset registration and its order don't change.

The callers then switch their include and drop their wrappers. Where a local variable is named `monitor`, they call `engine::monitor()` by its qualified name. In this test fixture the protected static `monitor()` helper goes away along with the KLVMeasurementBase.h include. Whatever fixture code used the helper probably resolves to the free function now, which is worth a check. Existing tests should show that logging still goes to the same shared monitor, and that a reset still tears down the service before the monitor.